The CPet header's formatting is inconsistent with the rest of the codebase. The NeedFlags enum is wrapped in a cramped two-line style, and the access specifiers sit at column zero instead of the indentation used elsewhere. There is also a stray space before the semicolon on FindFirstAnimation. The header should be brought into line with the project's formatting conventions, with no change in behaviour, so that automated format checks pass and future changes stay clean.

Right now the NeedFlags enum packs six enumerators onto two lines, and the second line is wrapped and indented awkwardly. The public: and private: labels in CPet are flush left. The FindFirstAnimation declaration ends with ") ;". All of this compiles fine. It only looks like hand-edited code that the formatter was never run over, and it will cause noise whenever someone reformats the file while touching nearby code. The fix is purely mechanical. I'll put one enumerator per line with the closing brace on its own line. I'll indent the access specifiers by two spaces, which suggests a style setting like an access-modifier offset of -2 against the four-space member indent. I'll also drop the space before the semicolon.

The enumerator values have to stay exactly as they are: 2, 4, 8, 16, 32, 64. MoveFlags can stay on one line because it already fits. Other files may need the same formatter pass, and I should probably check that against the project's format config rather than assume it. No new test is needed. The build should still succeed, and a format check over this header should report no differences.